When a page's script never returns, it holds its renderer for good. After that, navigating the browser control to another address, such as the next TV channel, never arrives, and the control stays stuck on the frozen page. Navigating away from a page like that should still load the new address.

Today BrowserHost only reacts once the renderer is already dead. rendererTerminated and recoverRenderer load the last address again, once per navigate(), guarded by m_reloadedAfterCrash. A renderer busy in an endless script loop does not die, though. It just never services the next load, because the new page would load in that same process. So nothing triggers the existing recovery. The cleanest fix is to turn "stuck" into "dead" and let the existing recovery do the reloading. If a navigate() has not finished loading after a while, I ask the renderer a trivial runJavaScript question. If there is still no answer and no finished load after a further span, and renderProcessPid is unchanged, I kill that process. I don't want a second, separate reload path.

The header needs a declaration for watchForStuckRenderer and some state: a navigation counter, so that timers from an earlier navigate() are ignored, plus answered and load-ended flags. loadFinished has to set the load-ended flag. The class comment should also say that a stuck renderer is ended first. Edge cases: a pid of zero or less means there is nothing to end, and the host may be destroyed before the JavaScript callback runs, so the callback should hold a QPointer. A test should load a page that runs an endless loop, then navigate to a channel. It should check that the channel plays in a new renderer pid, that loading stops, and that the control's events stay well paired.